The backend tests each carry their own copies of the same small helpers: a little-endian word read from a hex payload dump, an `Outcome` record of result, status and text, and the code that finds a group and action by path, fills the parameter block and runs the action. The copies have already drifted apart; one `Outcome` has no text field and the word readers are written three different ways. The profile-action tests should use one shared version of these helpers, so that a fix or extension lands in one place. Every test should keep checking exactly what it checks today.

In this file `act` builds the group path from the adapter serial and group name and looks up the group and action tags, expecting both to be found. It fills a `VEXO_MAX_PARAMS` by `VEXO_VALUE_SIZE` block with 0xFF so unset slots read as "not given", copies the one optional parameter into slot 0, calls `VEXO_do_action`, and packs the result together with `last_status()` into a local `Outcome`. The word readers are `word_of`, which assembles up to four little-endian bytes from the front of a hex string, and `word_at`, which takes a byte offset and returns 0 when that offset is past the end. Other test files hold near-identical code: a FatLog `act` with two parameters, a port-state `beacon` with three, and separate word readers and `Outcome` structs.

The cause is plain copying. Each test file grew its own helpers, and the copies differ in small ways. The FatLog `Outcome` has no text. The word readers test the string length in slightly different forms. I want one version of each in the shared backend test support, and each file should call it. The shared pieces are `Outcome`, a `hex_word(hex, at)` reader and an `act_at(group_path, action, params)` runner that takes a list of nullable parameters. The local `act` stays as a thin wrapper because its callers pass a serial and a group, not a path. It only joins `adapter_path(serial)` with the group and passes `{param}`. I could also fold the whole fixture into a shared base class, as the port-state and iSCSI fixtures probably do. This fixture has its own `SetUp` that calls `start()`, so that restructuring needs a separate look. Swapping the helpers alone is enough here.

The edge cases are in the shared word reader and the parameter handling. `hex_word` has to treat `at` as a byte offset, the way the old `word_at` did, because the call sites pass 0, 4, 8 and 12 to mean the first through fourth words. It has to return 0 past the end of the string and build a partial word from whatever whole byte pairs remain, reading only complete two-character pairs, which all the old readers did. In `act_at`, a null entry must leave its slot at 0xFF rather than write an empty string. The tag lookups should keep their expectations so a bad path still fails loudly. `Outcome` must carry the status text, because this file and the port-state tests read it.

Once the helpers are shared, the local `word_of`, `word_at` and `Outcome` are removed here. Each call to `word_of(x)` becomes `hex_word(x, 0)`, and each call to `word_at(x, n)` becomes `hex_word(x, n)`. The checks in `ActionTable` and `FactoryDefaultsEraseOnOemAdapter` otherwise stay as they are. The other fixtures do the same with their own copies.

For tests, the existing suite is the main guard. The action table's sent word and the erase request's four words (3, 27, 0, 0) must still match through the new reader. I would also pin the shared reader on its own: an offset past the end gives 0, a short tail gives a partial word, and bytes are read in little-endian order.